Over a network link, the port currently hands out the TCP socket as its OS handle. Other code, such as the control line's watcher, then treats it as a raw port that it may read, even though the socket carries the link's own framed, escaped bytes. The real-time loop still needs something to wait on for readability, but no one else should read that socket.

Right now the network device's nativeHandle() returns c_->handle(), the socket itself. TCtlLine::Watch() gets its descriptor from mb_.ComHandle() and sets up a watch on it. The trouble is that this same value is also the one meant to say "here is a port descriptor you may use directly". On a network link that is wrong, because the bytes on the socket belong to the link's protocol. I want to split the two roles. The device gets a separate readableHandle() whose default is nativeHandle(), so POSIX serial ports behave as they do now. The network device overrides nativeHandle() to return -1 and readableHandle() to return the socket. On Windows, per the header note, the readable handle is an event that WaitCommEvent signals and each read() re-arms. That part probably needs its own work in the serial device, which I still need to check.

The modbus object probably needs a ReadableHandle() that mirrors ComHandle(). Watch() should then use ReadableHandle(), so the watcher keeps its wake-up but ComHandle() stops handing out the socket. The test against libmodbus should connect and then pin down that ReadableHandle() is >= 0 while ComHandle() is -1.